Today a theme dialog can only turn a list control, list box, combo, slider or menu into a theme control if a maker for that kind was registered beforehand. If nothing is registered, the template control simply stays. Those kinds are now part of the kit, so the dialog should build them itself, the same way it builds buttons, edits and pictures. It should also be able to show a theme menu taken from the program's menu 132.

Right now CThemeDialog::CreateThemeControl has explicit cases for buttons, statics, edits, progress and pictures. Every other kind goes to a static factory map that is filled through RegisterFactory. For combo and slider the template is kept (hidden), and the caption and items are copied into the maker. When no maker is registered, the dialog returns null and leaves the template where it is. That indirection existed because these kinds lived in a separate half of the kit. Since ThemeListBox, ThemeListCtrl, ThemeSlider and ThemeMenu can now be included directly, I am dropping RegisterFactory and the Factory alias. In their place go CreateListCtrl, CreateListBoxCtrl, CreateComboCtrl and CreateSliderCtrl, each with its own case in the switch. I am also adding CreateThemeMenu(index, name), which shows sub-menu `index` of menu 132, loaded through KitHooks. Unknown kinds still return null.

The combo and the slider have to keep their template hidden, as the factory path does today. The combo has to copy its items from the template. AnchorsOf and SetNameOf need branches for the new classes, or else anchoring and naming will silently skip them. The combo test should stop registering a maker. It should check that it gets a CThemeCombo, that the list holds 3 items with "셋" last, that the name defaults to Combo0, that the template stays hidden, and that the combo's geometry equals the template rect.